The tests for leaving a NumEdit are spread over three separate test cases. One covers a value beyond the range, one a valid or empty text, and one half a number. They repeat the same setup and the same focus-change step, and the middle one checks two unrelated inputs in sequence. I want one table that says, for each typed text, what the edit holds after focus leaves and whether it announced a change. Adding another case should then mean adding a row, and the expectations should stay easy to read at a glance.

Right now three TEST_F cases on the NumEditTypen fixture each clear the edit, type something, and move focus to `ander`. Only the first watches the `changed` signal, and it checks with EXPECT_GE that there was at least one emission. The second checks that "12" survives. It then refocuses `e`, clears it again and checks that an empty text survives too. The third types "." and checks it empties. So the behaviour is one rule: text in, text out after leaving. It is written three ways, and the signal is only checked in one direction.

I'll turn this into a value-parameterised suite. A small struct holds the typed text and the expected text, and a fixture class derives from NumEditTypen and WithParamInterface, so the existing setup with `e` and `ander` is reused. The test clears, types the parameter, and attaches a QSignalSpy before changing focus. It then compares `e->text().toStdString()` against the expected C string. For the signal I can state the rule fully: a change should be emitted exactly when the text differed from what was typed, i.e. `spy.count() > 0` equals typed != expected. That also pins down that "12" and "" emit nothing on leave, which the old tests didn't check.

The cases are "250" giving "100.0", "12" giving "12", "" giving "", and "." giving "". Typing an empty string via keyClicks is a no-op, which is exactly the empty-text case, so the separate refocus dance goes away. The "." case loses its intermediate check that the edit shows "." before leaving. That is acceptable since the "typed differs from result" assertion implies something was there to clear. I'll put a short comment above the struct describing the rule.